ChildProcess::readOutUntil and ChildProcess::readErrUntil carry two copies of the same loop: wait until the predicate holds, the deadline passes, or the stream closes. One copy differs only in using the stdout fd and buffer instead of stderr. A fix made to one copy can be missed in the other. Behaviour should stay exactly as it is, with one shared implementation.

Today both readers work out a deadline from `timeout`. Each loops while `done` fails on its buffer and gets the remaining time from `msLeft`, returning false when that hits zero. It calls `readSome` on its own descriptor and closes the descriptor when `readSome` reports end of file. Once the descriptor is negative, it returns the final verdict of `done`. The two copies differ only in `outFd_`/`out_` versus `errFd_`/`err_`, so the cause is plain duplication.

I'll move the loop into a private member that takes a pointer to the fd and a pointer to the buffer. It has to be a pointer to the fd because `closeFd` sets that field negative, and the loop checks `*fd < 0` afterwards. Passing the fd by value would leave the member open and loop wrongly. `readSome` stays static, but the new helper calls `closeFd`, which takes a pointer to the fd. So I'll make the helper a non-static member, and the header needs its declaration. The two public readers then just forward. Tests should pin down both exits on each stream: a predicate met before EOF returns true, EOF without a match returns false and leaves the fd closed, and a timeout returns false.